Workspace search returns at most the 50 newest matching messages, and a client has no way to ask for the next batch, unlike the other list endpoints, which page through results with a cursor. Search should take the same page parameters as those endpoints and return a cursor for the next page of messages, while still matching side chats by title. Also, the search and mark-read handlers build their SQL inline. That logic belongs with the rest of the data access so it can be reused and tested on its own. Responses must not change beyond the added paging.

Today `search` escapes `%`, `_` and backslash in the query, wraps it in `%…%`, and runs two inline queries inside `read_or_500`. The first is a case-insensitive LIKE over `messages.text`, ordered by `seq DESC` with a hard `LIMIT 50`. The second finds non-main threads whose title matches, ordered by `updated_at DESC` with `LIMIT 20`. Nothing is paged, so anything past the first 50 messages is out of reach. `mark_read` likewise writes the notification UPDATEs directly in the handler for its three modes (all, by ids, or by bot and thread) and then calls `store::notification_counts`.

I want search to page the way the other lists do. The paging helpers in `routes/paging.h` already cover this, so I call `page_query(c, 50, 200)` first; it answers the request itself on bad input, so I return at once when it yields nothing. I move the pattern building and both queries into a workspace repository function that takes the connection, the raw query and the page, and returns the message page plus the thread matches. The handler then converts both with `to_array` and calls `add_next_cursor` on the message page. I considered keeping the SQL inline and bolting a cursor onto it, but the bots and skills handlers are getting the same treatment, with their logic moving into `repo::` modules. Keeping query logic out of the routes is the consistent choice. For the same reason, the three notification UPDATEs and the counts move into `repo::notifications::mark_read`, driven by a small struct that carries `all`, `ids`, `bot_id` and `thread_id`.

There are edge cases. An empty `q` must still skip the database and reply with empty `messages` and `threads`. With a default-constructed result that should happen naturally, but I need to check that `add_next_cursor` emits no cursor for an empty page. The escaping of LIKE wildcards has to survive the move word for word. Whether the thread title matches stay capped at 20 in the repository is a choice I should make deliberately, since only messages are paged. In `mark_read` the old final branch was an unconditional else. The repository version guards on `bot_id`, which is fine because the route already refuses requests that give none of the three forms. The handler still answers with the counts the write returns.

Tests should cover these points. Paging through more than one page of message matches should follow the cursor with no gaps or repeats. Page size should respect the 200 maximum. Queries containing `%` or `_` should match literally. An empty query should return empty arrays. Title matching should still find side chats and leave out main. For mark-read, each of the three modes should clear only its target, and the returned counts should reflect the change.